Several tests in the SelfDrawn fixture set up a control the same way: parented to the form, sized 200 by 150, given a vertical scroll bar, and given that bar's scroll info. The same four-line setup is written out three times, so it is hard to see what differs between tests, namely the scroll range and page. It is also easy to change one copy and not the others. The setup should be stated once in the fixture, with each test naming only the scroll info it needs. What the tests check and how they behave must not change.

Today the wheel test repeats the same setup twice, once for RecordingControl and once for the Painted control that leaves the wheel to its window. The thumb-drag test repeats it a third time. Each copy calls SetParent(&form), SetBounds(0, 0, 200, 150), SetScrollBars(ssVertical) and then SetScrollInfo(sbVertical, …). The only part that varies is the TScrollInfo. The wheel cases use {0, 1000, 150, 40, true}, and the drag past 32767 uses {0, 100000, 150, 0, true}. That value is what the reader needs to see, and it sits under three identical lines.

I'll add a member on the SelfDrawn fixture next to the constructor that already sizes and shows the form. It takes a TCustomControl& and a TScrollInfo and does those four calls in the same order. It belongs in the fixture because it needs `form`, and a member reaches it with no extra parameter. It takes TCustomControl& so that both RecordingControl and Painted fit. That assumes both derive from it, since the test already calls SetScrollBars on each, but I still need to confirm it. It must stay a plain setup step. Calls that differ between tests, such as control.Take() or wiring OnMouseWheel, stay in the tests, because they belong to the test's own recording.

I'm not folding the Take() call in, and I'm not making the bounds parameters. Every caller uses 200 by 150 and a vertical bar, so extra parameters would add nothing yet. The order matters: the scroll info is set after the bars are turned on and the bounds are set, just as now, so nothing clamps or reports differently. No assertions change. The tests should still pin the same things: the wheel over the bar goes to the control, a control that declines the wheel passes it on, and a thumb dragged past 32767 lands on the last position. A comment on the helper should state the size and the bar it sets up.